The data report (DataReport.txt) is written only as 8-bit text. Names in the simulator's add-on loader list, or in paths, that fall outside that code page therefore come out garbled or are lost. New reports should be written in UTF-8 with a byte-order mark so any character survives. A report file that already exists must still be appended to in the encoding it already uses, so older reports are not mixed with a second encoding. An empty or newly created file should get UTF-8. No file may be truncated or replaced, and a file that ends up with nothing written to it must still be removed.

Today `ReportFile::Open` opens an existing file for `GENERIC_WRITE` only, seeks to the end, and records that offset as `m_position`. A missing file is created with `m_createdEmpty` set. `Write` hands its text to `EncodeReportText` with no notion of an encoding, and `WriteEncoded` advances `m_position` inside its WriteFile loop. Nothing ever looks at what the file already holds, so the writer cannot learn which encoding to continue in.

I intend to let the sink carry a `ReportEncoding` that it knows once the file is open. `Open` will ask for read and write access. If that is denied, it will fall back to write only and treat the file as an earlier version's 8-bit report. Otherwise a helper will read up to three leading bytes, seek to the end, and pick the encoding from those bytes. A file that turns out to be empty is treated like a new one.

For new and empty files the byte-order mark is written with the first non-empty write, not at open. That keeps the rule that a created file abandoned before its first byte is removed, and that rule still depends on the file really being empty. `Position()` should report where text will land, so it starts after the mark. `m_position` moves only once a whole write has succeeded. I will split a `WriteBytes` helper out of the loop so the mark and the text go through the same error handling.

`Write` will pass `m_encoding` to `EncodeReportText`. Other sinks and the loader-list converter must learn the report's encoding as well, so the test sinks need `Encoding()`. Tests should cover several cases. An existing 8-bit file stays 8-bit. An empty or missing file gets the mark exactly once. A file given up before writing is removed. `Position` accounts for the mark.